The chart benchmark does not yet cover several costs we care about. It times a replot of the whole million-bar history, but nothing shows whether that cost grows with the number of bars in view. It does not time opening a window on bars the manager already holds, or a small history reply landing in a large chart. It also never reports how much memory a fully loaded chart keeps per bar. I want each of these printed next to a concrete goal, so that regressions in the new summary-based drawing and history merging are caught.

The benchmark now loads bars, times a tick that only moves the live candle, a tick that opens a bar, a replot of the 50 bars in view, and a replot of the whole history on the long chart held in g_longChart. The main function prints a summary line per result with its goal. The widget is being reworked so that plottables and axis fitting read per-line summary pyramids instead of every point, and so that a history reply is merged into the open chart instead of reloading it. None of the current measurements shows whether that work pays off.

For replot scaling I want a second benchmark on the same g_longChart, with the key range set to the last 1,000 bars, run for the same 10 iterations as the whole-history replot. The report then prints the whole-history time against 15 ms and the ratio of the two against 2. The ratio is the real test: if drawing is independent of how many points are in view, the two should be close. The printout calls reporter.ratio, so MedianReporter needs a ratio method. That still needs a look, and I probably have to add it.

Opening a loaded chart means seeding a ChartManager with bars() for the indicator-off symbol through updateChartHistoryFromServer, with the reply in the server's JSON shape: res_code 3, symbol, interval 60, and an array of datetime and OHLC objects. Each iteration constructs a SymbolChartWidget, resizes it to 1200 by 800 and replots. Destroying the chart is kept out of the timing. The printed label assumes that bars() is 100,000 bars, and the goal is 3 ms.

The one-bar reply takes a market of 300,200 bars. It seeds the manager with the first 300,000 and opens the all-indicator chart on them. Each iteration feeds one of the 200 later bars as its own reply. The timed part is building the reply plus the manager's merge plus sendPostedEvents, and the last two are what the user-interface thread pays. Waiting for the worker-side indicators through indicatorsPending happens with timing paused, so worker time is not counted, and the chart is caught up before the next iteration. With 50 iterations the modulo never wraps, so every reply is a genuinely new bar and never a replacement. The goal is 1 ms.

Memory is the awkward one. Measured in-process after the other benchmarks, resident size would include memory that earlier runs freed but never returned to the system. So I re-run the executable through QProcess with a flag that makes it load a million bars with every indicator on, wait for the indicators, replot the full range, and print bytes per bar from the change in residentKiB. The flag is checked after QApplication and switchEverything, so the indicator settings are in place. It is also checked before benchmark::Initialize, which would otherwise reject an unknown argument. I take the median of three children, because a single run is noisy. A child that does not finish within the timeout yields 0. A BENCH_NO_MEMORY environment variable skips this step, since it is slow. The goal is 350 bytes per bar.

These are measurements, not pass or fail tests. The correctness of merging, meaning view movement and agreement with a fresh load, belongs in the widget tests. What the benchmark has to pin down is that each figure sits on the same symbol and setting it claims to in its printed line.